`corvid verify` and opening a store do not agree on what counts as a damaged snapshot. Verify only compares the snapshot's keys end, values end and record count against the file lengths, each with its own wording. The open goes further and also refuses a snapshot whose last live record lies past those ends, so verify can pass a directory that the open then refuses. Verify should report exactly the damage the open refuses, in the open's words. It should also check records whose ids reach past the snapshot's record_count, and it should not read files in the middle of a live writer's update.

Today verify_directory checks a decoded SnapshotImage with three length comparisons of its own: keys_end against the keys file, vals_end against the values file, and record_count against rows_on_disk. The open runs damage_of in its own file. That function reports the same three shortfalls, two of them with different text, and it also reads the row of live_max to confirm that the last live record sits inside keys_end and vals_end. Two copies of one rule have already drifted apart. I will move the open's check into a shared snapshot_damage next to record_damage in record_check.h, have both callers use it, and have verify prefix the result with kSnapshotFile. I prefer this to adding the live_max check to verify's copy, because a third edit would let the two copies drift again.

The snapshot format now decodes sets that name ids at or above record_count instead of rejecting them. The image exposes ids_past_count and rows_named, which takes the larger of record_count and the largest id plus one. The open also treats a short count as damage of the count alone, so the rows those ids name are still read as records. Verify should do the same, so check_records has to describe the run of rows by rows_named rather than by record_count. I will change record_damage to take the built state and a RowRun of rows_named, keys_end and vals_end, and pass that run from verify_directory. Whether snapshot_damage itself should report ids_past_count still needs a look against how the open uses it.

A live writer can be installing new files while verify reads them. Verify already records the lock holder. I will also take a LoadGate for loading on paths.wal for the duration, so the files are read as they stand between two installs, just as a loading process would read them.

Tests should pin down three things. First, a snapshot whose last live record ends past keys_end or vals_end is now reported by verify, under the snapshot file's name, with the open's wording. Second, a snapshot whose live or dead set names an id at record_count still has that record checked. Third, a plain length shortfall is still counted in damage_count.